The program sets QT_XCB_NO_MITSHM=1 at startup whenever the user has not set it, so under X every window repaint travels over the X connection rather than through shared memory. The program should stop overriding the platform's default for how images reach the X server.

Right now main() checks qEnvironmentVariableIsSet("QT_XCB_NO_MITSHM") and, if the variable is unset, calls qputenv to set it to "1". This happens right after the program forces the xcb platform when DISPLAY is present. The comment justifies it: the window is small and each new second repaints a few hundred pixels, and a shared-memory image makes every repaint wait on the server. That turns a per-process tuning guess into something every X user gets by default. I intend to drop the override entirely and let Qt's xcb backend choose.

I am not narrowing the condition, for example to xcb sessions only, and I am not keeping it behind an opt-in. The plain environment variable already lets anyone set QT_XCB_NO_MITSHM themselves. The xcb forcing before it and the drag-loop setting after it stay as they are. It is probably worth checking elsewhere for comments or docs that rely on this override. A test should confirm that when the user has not set QT_XCB_NO_MITSHM, it is still unset after startup, and that a value the user does set is left untouched.